The dialog window is written for a placeholder dialog object that never shows anything. Now that real drawn dialogs are coming, two things are missing. An open dialog needs a chance to release its resources before its window is destroyed. Its event loop should also stop spinning the CPU at full speed while idle and still keep redrawing, including the caret blink.

Today DestroyGLWindow closes the input method, syncs, and destroys the dialog window and the main window without telling g_Dialog anything. PumpDialogEvents drains XPending in a tight loop. While NeedsDraw is true, every pass of that loop calls Draw. With a real dialog open and no events arriving, this busy-loops. I plan to add a Shutdown hook to WindowDialog with an empty default body, so NoDialog and any other implementation keep compiling. DestroyGLWindow calls it after XSync and before the dialog window is destroyed, which leaves the window and display valid while the dialog tears down.

For the idle case I want something bounded, not a blocking XNextEvent. The caret blinks by counting passes, and a blocking read would freeze it. So when nothing is pending and a dialog needs drawing, I poll the connection fd for POLLIN with a 20 ms timeout, then continue as before. When no dialog is drawing, the loop does not wait at all. The comments on NoDialog and WindowDialog need updating too. A test should check that Shutdown runs before the window goes, and that an idle open dialog waits instead of spinning.